Importing notes from text files fails for files saved on Chinese Windows, because they are GBK/GB18030 rather than UTF-8 and get refused as "not UTF-8". Such files should be read as GB18030, and the import report should list which files were read that way.

Today `DecodeUtf8` runs a stateless UTF-8 decoder and raises an error naming the file when the decoder reports an error or the bytes contain a NUL. That is too strict for Chinese users. I keep `DecodeUtf8` as it is for its callers, but move its check into a shared helper that takes any decoder. The helper also refuses a decoder that is not valid, because Qt reaches GB18030 only through ICU. The new Chinese-text decoder tries UTF-8 first, and only when that fails does it try GB18030. The order matters. GB18030 accepts far more byte sequences, so trying it first would mislabel real UTF-8. GBK text, on the other hand, rarely happens to be valid UTF-8.

The NUL check keeps UTF-16 out of both paths. A GB18030 byte order mark decodes to U+FEFF, so I drop it. The function sets an out flag, and `TImportReport` gains a `Converted` list so callers can record paths. The report text must list that list, and importers probably need updating to call this. Tests should pin down several cases. Valid UTF-8 is not flagged. GBK bytes are decoded and flagged. Bytes invalid in both encodings raise the combined error. NUL bytes are refused. The GB18030 byte order mark is stripped.